Finding the heading row copies every cell of the top rows whole, so a file that fills those rows with huge cells costs memory for nothing. Each cell should be judged from a bounded part of its text, with exactly the same verdict as before.

Today searchHeadingRow reads each of the top rows with sheet.readRow, keeping the full text of every cell, and then runs rolesOf over those texts. A heading longer than the longest cell roleOfHeading accepts can only ever be a note. So cutting each text one byte past that limit should give the same role: anything longer still reads as too long. Cutting at the limit itself would be wrong, because a long cell could shrink into a valid heading. Cutting a byte earlier would reject a valid one. While I am there, namesAnswer judges the row a second time, so I'll test the roles already in hand.

The test should pin the boundary exactly. An answer heading of 512 bytes with a bracketed note must still be Answer. The same cell plus one trailing space must be Unused, so length is judged before the space can be trimmed away. "答案" followed by a megabyte of spaces must also be Unused, even though its short form would name an answer.